When a recursive fix runs over an archive that keeps one image per folder, it can run out of file descriptors partway through. This happens under a modest open-file limit, even though the batch size is supposed to be chosen from that limit. Every file should be fixed, with nothing on stderr and a zero exit status.

Today `new_copy::most_at_once` sizes a batch from RLIMIT_NOFILE. It keeps 32 descriptors free and budgets 3 for each pending file: two for each copy waiting (the copy and its original) and one for each file already in place whose rename waits for the next batch's flush. That count assumes a copy's folder is somehow shared or already held. But the folder is opened per copy to make the rename durable, and a folder is shared only by the copies made in it. With one image per folder, nothing is shared. Each waiting copy really holds three descriptors and each in-place file holds two, so the batch overruns the limit midway.

The fix is to set `each` to 5 and rewrite the comment to explain that count. I'm not trying to share folder descriptors across copies, because the worst case (no sharing at all) is what the budget has to survive.

The test runs the fixer under `prlimit --nofile=200` on 120 wrong files, each alone in its own folder. It expects exit 0, empty stderr and every file fixed. It skips under the runner, on Windows, or when prlimit is missing.